When no column widths are stored for the song list, the automatic fitting can make a column narrower than its font-scaled default. Sparse content or short titles then squeeze columns below the sensible starting widths. The fitting should only ever widen columns, never shrink them below their defaults. The song list test should check for this instead of expecting the exact defaults.

Today `fitted` works out each shown column's least need as the larger of the header's section size hint and the first row's need. That need ignores the width the column was given. When titles and rows are short, the room a column gets can end up below its default. I want the default to act as a floor, so I'll include `widths.at(column)` in the max for `first`. Because `all` is already max'd with `first`, the full need inherits the same floor. Hidden columns and columns of width 0 still get 0 needs and stay hidden. The case where even titles and first row overflow the list still keeps their widths and scrolls sideways. Clamping the final result afterwards would be the other way, but that would bypass the sharing-out of room. Raising the needs themselves keeps the distribution logic consistent. The header comment should say that no column gets narrower than its default.

The song list test currently expects the exact scaled defaults "134,34,51,139,56" when nothing is stored. That no longer holds, since columns may widen for their content. So the test should instead check that each column except the last is at least its scaled default. The last column is left out, probably because the header stretches or trims it. After that, it should take the shown widths as the reference. After resizing column 0, the expected stored widths become the shown widths with column 0 replaced by the new width, not the defaults.